The sources don't match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and includes are out of order. Running the formatter over the tree should change nothing, so that format checks and review diffs stay clean.

The header comment for ThreadQueue has a usage example. One line of it puts a whole worker lambda on a single line, and that line is wider than the column limit. Other files break the style in other ways: long argument lists, switch cases written on one line, one include out of order, and a trailing comment that is not aligned. The formatter flags all of these.

I am taking the formatter's output as it is, even for the comment. It rewraps the example into run-on lines, which reads worse than a hand-split example would. I could also hand-split the example or fence it off from the formatter. I'd rather not keep exceptions, so that the tool's output stays the only authority. Nothing here changes behaviour: only whitespace, line breaks and include order move. The real check is that the formatter reports no further changes, and the code still builds and passes its existing tests unchanged.